The map's input handling and its tests spell the joypad buttons with a small local `pad::` set of constants, while the rest of the project uses the shared joypad button constants. Two spellings of the same bits is confusing and can drift apart. The map code and its tests should move onto the shared constants, with every button check behaving exactly as before. The map step tests also check single frames only. Nothing shows that a whole run works: walk to a stage on the hub, start it, take a door into a zone, walk up and start a stage there. That run should be covered.

Today the map step tests build every `MapInput` and every test case from `pad::kA`, `pad::kStart`, `pad::kLeft` and the rest. The map's own input handling uses the same names for several things: the direction priority table in `kDirectionPriority`, the retreat check against `pad::kDirections`, the A-or-Start confirm at the hub music nodes, and the B look-around scrolling. The path-rule and node-action tests use them as well. So the local names run through the map logic and all of its tests, not just this one file.

The need is consistency. The shared joypad constants already cover the same buttons as `joypad::kPadA`, `joypad::kPadStart`, the four directions and `joypad::kPadDirections`, so keeping a parallel `pad::` set only invites the two to disagree. I could add a namespace alias so `pad::` resolves to the shared names. That would leave two spellings in use and hide where the bits come from, so I'd rather rename at every use site. The work is mechanical, but it has to be complete: the source, the path-rule tests, the node-action tests and these map step tests all need the new names. Any `pad::` still left will fail to compile, and that catches misses for me.

The one real risk is the bit values. If a shared constant does not carry the same bit as the local one it replaces, the rename would quietly change behaviour. That matters most in the direction priority order (left, up, down, right) and in the retreat mask, which is ANDed with the held byte and `kPadDirections`. I still need to confirm that the values match before I drop the local set. The existing table-driven cases are my guard here: bell-room give-up on held left, activation on A or Start, looking around with B. Their expectations stay unchanged, so any mismatch in the values should show up as a failure.

Since I'm in this file anyway, I also want one scripted test that drives several steps in sequence. The single-frame tests never do that. The fixture sets node 3 on the hub at (40, 76) with a two-command rightward path to node 4, and gives node 4 level 7 and progress index 0. I press right, then step with empty input until `walk.walking` is zero. The test should pin down that this takes 16 frames, ends on node 4 at `cursor_x` 40 + 16, and that A then begins level 7. It should also check that the progress byte 0x41 comes through as `level_progress`, that `save` is set, and that `music_id` is 255.

Then the run goes through the hub door at node 25. That must report a transition without beginning a level and land on screen 2 at node 35. Pressing up walks three 0x04 commands to node 36. Zone screens walk only 5 frames of 8, so I'll assert more than 24 frames rather than an exact count, then check `cursor_y` at 158 − 24. Start pressed alone, with nothing held, should begin level 9.

The walking helper needs two guards. It should fail if any step during the walk reports `begin_level`, and it should stop at 500 frames, so that a walk that never ends fails the test instead of hanging it. The door step uses ASSERT rather than EXPECT on screen and node, because the rest of the run makes no sense if the door was not taken.